When "File Timestamp" is on, the modification time for a multi-page input gets applied to the wrong files. Page files whose names differ by more than the page number (for example with "%width%" in the mask) keep their original time. Stale page files left in the output folder by an earlier, longer run get stamped anyway. The timestamp should go to exactly the files written for the current input, every page file included, and to nothing else.

Right now ApplyFileTimestamp stamps state.outputPath. When tiffFrameLoading is 0, it also probes page files by rebuilding names with InsertPageSuffix on outputPath, counting from 1 until SetModificationTime fails. That guess has two faults. The real page names come from NameOutputPage per page, so a mask that includes "%width%" gives names the probe never builds, and those pages go unstamped. The probe also can't tell whether scan[3].jpg was written by this run or left over from an earlier one, so it stamps whatever happens to exist. Building smarter guesses from the mask wouldn't fix the second fault. I'd rather have every writer record what it actually saved.

So RunState gets a savedOutputs vector. BeginFile clears it, and ApplyFileTimestamp stamps each entry. The result is true if any entry succeeds, and every entry is still attempted after a failure. The writers need to push their targets: the page-saving lambda in ConvertFile after SaveOutputFile succeeds, and HelperPool::Commit after CommitTemporary succeeds. Any other path that writes an output probably needs the same, and that still needs a look. The fake converter in the tests has to push too. Tests should pin two things: page names that differ by width both get stamped, and a pre-existing scan[3].jpg keeps its old time.